The array jobs benchmark's "writes during a job" table is not trustworthy. The RAID 5 members it uses are small enough that a job can finish before the host writes stop, so part of what is labelled "during" is really measured against an idle array. I want the job to still be running for the whole write phase, so that every row compares writes under a live job with the same writes after it ends.

Today every rig is sized by kMemberBlocks, which is 1u << 16 blocks a member (32 MiB, 1024 rows of kChunk). TimeJob uses that to time a job alone on an idle host, and that is fine. WritesDuring builds its RAID 5, 4-drive, 3-data-drive rig through the same Spec call, starts the job, then issues kWrites writes. With members this small, a rebuild or check can probably outrun those writes. The "during" figure then blends loaded and unloaded time, and the comparison with the "after" figure means little.

I could raise kMemberBlocks for all rigs. That would also lengthen every idle timing run against kLimitNs and change numbers that need no change. So I'll give Spec an optional memberBlocks argument that defaults to kMemberBlocks. Existing callers stay the same, and only WritesDuring passes a larger size, 1u << 18 blocks a member (four times the current size), under a named constant with a comment saying why. The capacity still scales by bDataDrives through the uint64_t product, so there is no overflow. The edge cases still need a look: whether the rig or simulator can back the larger members, and whether the job's running() predicate is still true once the writes are done. The bench should probably report it as an error if the job ends before the writes do, rather than trust the size alone.